The webcam preview always opens the machine's default camera, unless CLIPNOTE_CAMERA selects the test pattern. On a machine with several cameras there is no way to record with a particular one. The capture window should use the camera chosen on the Devices page. If that camera is missing or will not start, the user should get a warning naming it, and the default camera should be used instead. That way no one records with a different camera without knowing it.

Today connectDriver() releases any current camera, builds either a TestPatternSource (when CLIPNOTE_CAMERA is "test") or a default-constructed CameraSource, and starts it. CameraSource has no notion of which device to open. So I am giving CameraSource an optional device ID and splitting the capture window into two layers. The first is connectDevice(id), which opens exactly that camera, or the default for an empty ID, and stays silent. It also lets the Devices page or tests open a specific camera directly. The second is connectDriver(), which reads the stored choice. With no choice it goes straight to the default. Otherwise it tries the chosen ID first, and on failure it shows a Warning box with the application title, naming the stored display name, and then opens the default. The box has to appear before the default camera is shown, so the user knows before recording.

Edge cases. The choice stores the name the camera had when it was chosen, so a camera that has been unplugged can still be named in the warning. The test pattern should apply only when test devices are wanted and the ID is empty or is the test-pattern ID. The local testPatternWanted helper becomes the shared testDeviceWanted, which driverAvailable() uses too. The test should store a camera ID that does not exist, record, and check three things: exactly one warning with the expected text, caption and icon; the recording still succeeds; and the video stream has pictures. The microphone will probably get the same treatment and the same test rows.